The CSV range-export test's check that the window is at rest when the result message appears can pass for the wrong reason. The flag starts as "busy" and each message overwrites it, so only the last message counts, and an export that never shows a message is judged only by the message count. The test should fail if any message appears while the progress bar, cancel button or busy cursor is still active.

In ExportOfARangeToCsv, busyAtMessage starts as true, and the messages.onShow hook replaces it on every call with whether ProgressBar1 or HistoryCancel is visible or an override cursor is set. Two weaknesses follow. A later message at rest erases an earlier busy one, because the value is overwritten rather than accumulated. And if no message is shown, the flag stays true, so that case is caught only by the message-count assertion. That assertion runs first and is fatal, so the idle check never reports anything in that case. The intent is "no message ever appeared while busy", so I make the flag sticky: it starts false and each callback ORs in the current busy state. Once any message sees the window busy, it stays true.

I also move EXPECT_FALSE(busyAtMessage) ahead of ASSERT_EQ on messages.shown.size(). Otherwise a wrong message count aborts the test before the busy state is reported, hiding the more useful diagnosis. With the flag starting false, a run with no messages no longer fails here, but the size assertion of 1 still covers that. The checks on message text, the hidden progress bar and the hidden cancel button stay as they are. No production code needs to change for this, since it only tightens the test.